The pickfit test source does not match the formatting the rest of the project follows, so running the formatter over it produces a pile of unrelated churn, and any later real edit to these tests gets buried in whitespace noise. It has a stray extra blank line at the top of the anonymous namespace, uneven padding in the expected-order table, several switch cases written with the statement on the same line as the label, and a trailing comment out of line with its neighbour. The file should be brought into that style with no change at all to what the tests do.

The file holds the pickfit tests: a small `pickfit` wrapper around `runProgram`, an oracle-order test with a fixed table of fifteen selection masks, and random-input helpers `randomValue` and `valuesOfKind` that feed `AgreesWithOracleOnRandomInputs`. Functionally it is fine. The trouble is layout. The formatter the rest of the project uses (probably clang-format) disagrees with it in a few spots, so every run of the tool rewrites this file, and that noise lands in whatever unrelated change happens to be in progress.

Here is where it disagrees. There are two blank lines after `namespace {` where one is expected. The `expected` initializer in `OracleOrderMatchesTheDocumentedWalk` pads its first columns more widely than the tool's alignment produces. Both switches put each `case` body on the label's line, and the formatter wants the body on the next line. The `// rarely reachable` comment should line up with the `// millions of lines` comment on the line after it.

I'll take the formatter's output as it is and not hand-tune around it. Adding per-file exceptions or turning formatting off for these blocks would keep the old look, but then this file would stay an exception that everyone has to remember. Accepting the tool's layout means the file stays stable under future formatting runs. The cost is that the switches get longer, which is harmless.

What I have to be careful about is that only whitespace moves. The fifteen masks in `expected` must keep exactly their order, because the test sorts a copy with `visitedBefore` and compares it against that order. In `valuesOfKind`, the `default` branch has no `break`. It is the last label, so that is fine, and splitting its body onto a new line must not reorder anything or add statements. The `case` values and their return expressions in `randomValue` have to map one-to-one as before. The same goes for the `continue` guard for large `n` and the `targetKind` branches. The same formatting pass probably touches other test and source files in the same way, such as the fuzz test's one-line cases and long expressions that get rewrapped. Those are separate files and need the same "whitespace only" check.

As for testing, nothing new is needed, because behaviour is unchanged. The existing tests should pass exactly as before, with the random tests drawing the same sequences from the same seeds. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. A whitespace-insensitive comparison against the current text should show no differences in tokens.